The library finds its data file beside its own DLL. It does this by reading its module name through the 8-bit API in the file-API code page. When the DLL sits in a folder whose name has characters outside the ANSI code page, those characters arrive as '?'. The data file is then never found, and texts come back empty. The library should locate the data file from the real folder name, whatever its characters. The 259-character limit should still be enforced the way Windows counts wide names.

Today the module path composition works on bytes. ModPath_Compose checks the byte length of drive plus directory plus file name against MODPATH_SIZE, and fails with an empty output if the result would not fit. The attach path feeds it a GetModuleFileNameA name, split with a lead-byte test for the file-API code page. If the folder name is carried as UTF-8 instead of a lossy ANSI string, byte length stops matching the limit that matters. A three-byte letter is one UTF-16 unit, and a four-byte character is a surrogate pair, two units. Measuring bytes would wrongly refuse paths that Windows accepts.

I'll add ModPath_ComposeUtf8. It counts UTF-16 units across the drive, directory and name, and refuses when the units reach MODPATH_SIZE. It also refuses when the bytes reach MODPATH_UTF8_SIZE, so the output buffer stays bounded. A helper, ModPath_Utf16Length, counts one unit for every byte that is not a continuation byte, plus one more for each lead byte of 0xF0 or above. I'll factor the memcpy sequence into a private Compose so both entry points share it. Splitting needs no lead-byte test with UTF-8, since no non-first byte can look like a separator, so callers pass nullptr.

Other code has to follow. DllMain should read the name with GetModuleFileNameW and convert it with WC_ERR_INVALID_CHARS, treating a cut or invalid name as unusable. Lifecycle gains a data-file-path function that the host tool can share, and the tool's explanations should use wide file APIs. Tests should pin the boundary: folders of 247 and 248 units followed by the 12-character name. They should use both three-byte and four-byte letters, checking that 259 units fit and 260 give an empty output.